When you use the print preview window, its own messages and file choosers open over the main window instead of over the preview. Examples are the zoom range warning, the Save to File chooser and its failure message, and the print and help prompts. After they close, the keyboard goes back to the main window rather than to the preview. These should belong to the preview, so they appear over it and return focus to it.

The Platform implementation parents every message box and file chooser to one fixed window, the main window that is set through setParentWidget. The preview is modeless. When cboViewSize_Click warns about a bad zoom, or mnuFileSave_Click asks for a PDF name, or printing or help raises a prompt, those dialogs attach to the main window. They pop up over the wrong window, and closing them hands the keyboard to the main window. I don't want to thread a parent widget through printReport, ShowHelp and the preview zoom code just for this. Instead I'll let Platform carry a "current owner": a scoped guard that sets it, remembers the previous value and restores it on exit, so scopes nest. QtPlatform then prefers a modal dialog in front, then this owner, then the main window.

In the preview I open such a scope at the top of each command handler that can raise a dialog: the zoom combo, Print, Save, and both help entries. Print and help index are currently one-liners, so they grow into full bodies. The fake platform used by tests should record dialogOwner() with every message and file request. The tests should pin down three things. The range warning and the save chooser and failure message must have the preview as owner. The owner must be null again once the command returns. A real-dialog test should also check this against the real platform.